The sound library backend cannot yet say how long after a frame's due time its sound actually reaches the speakers. Outgoing MIDI clock and the shared tempo session need that delay so that other players line up with what is heard, not with when frames are rendered.

Today SosLibrary binds the render, timing and output-status entry points, and it has OutputStatus, which reports the device's rate and period while it is running. Nothing asks the library for its own latency. The base SoundSystem probably expects a HeardAfterNs override now, because the shell adds it to DueNs when it feeds MidiClock and passes it to the shared session's Poll. I bind sosDIGIGetLatency alongside the others. HeardAfterNs adds the library's latency in frames to one device period, because that block plays while the next one renders, and converts the sum to nanoseconds at the device rate.

The guards return 0 in three cases: the latency call is not bound, the driver is not running, or the rate is 0. Zero means "no known delay", and it keeps the division valid. I do the sum and the multiply by 1e9 in 64-bit unsigned, since a 32-bit product overflows. A test should pin down 0 when the call is unbound or the output is stopped, and the exact nanosecond value for a known latency, period and rate.